The purchase order window sets up its lines grid and reacts to typed cells its own way, through order-only helpers. Other line grids in the application, such as the sales order and package windows, are being brought onto one common behaviour. The purchase order would then be the one grid that formats amounts, locks columns and handles typed cells differently. I want its lines to behave like every other lines grid: the same money format, the same read-only rules, the same handling of a typed cell. The search boxes, the stock panel and the recalculated totals must keep working as they do now.

Today the constructor builds the lines grid with SiparisTablosu and switches off sorting with SiralamaYok. It then hands SiparisBolmesi a lambda that calls satirDegisti(r, c). SiparisBolmesi probably connects that lambda to the grid's change signal. satirDegisti reads the text back out of GridSatir->item(satir, sutun), writes it into the line through hucreyiYaz, and recalculates with AlSipHesapla. After that it marks the form changed and redraws. satirlariGoster sizes the grid with SiparisSatirSayisi and fills the sequence and price columns through SiparisHucre with raw values. Number formatting is left to that helper.

The form base already has a lines-grid facility that the package and sales order forms are moving onto. It provides satirGridiKur to build the grid, satirSayisi and hucreKoy to fill it, an alanlariGoster that works on the form's own grid, a Yukleme guard for reloads, and a virtual hucreDuzenlendi(satir, sutun, metin) that the base calls with the typed text. Keeping SiparisTablosu and a per-form callback would leave this form as the exception. So I move it onto the base. satirDegisti becomes the hucreDuzenlendi override. It is declared with override in the header and returns bool. It returns false for an out-of-range row, while m_gosteriliyor is set, or when hucreyiYaz refuses the text. It returns true once the line is recalculated and redrawn. The base probably uses that result to decide whether the cell keeps the new text, so I still need to check what it does on false.

satirGridiKur probably adds the grid to govde() itself. In this form the grid belongs inside the splitter under the two search boxes, so I take it back out of govde() before giving it to SiparisBolmesi. That call loses its cell-changed argument because the base now delivers edits. I also need to confirm that satirGridiKur turns sorting off. The lines must stay in the order they were entered, and SiralamaYok no longer runs here.

In satirlariGoster I wrap the fill in a Yukleme so writing cells does not come back as edits. I keep m_gosteriliyor as well, because hucreDuzenlendi still checks it. The sequence number goes in as plain text. The four money columns (aKdvsiz, aKdvli, aTutar, aIskFiyat) go through one loop that formats each value with FormatMoney(…, ",0.00"). The two trailing flags of hucreKoy are unclear to me from the call alone. I pass true, true for all of these, matching the sales order form, and their exact meaning still needs a look. The later step clears ItemIsEditable on aAd and aFiyat when the user lacks the right. It still calls item(r, kolon), so alanlariGoster must create those items first.

Edge cases: when hucreyiYaz throws, the catch still calls satirlariGoster so the line shows what it had, then rethrows. currentCellChanged stays connected through Guarded and still feeds the stock display, since I only rebuilt the grid. The sales order form and its header get the same treatment in the same pass. The package form's satirDegisti also gains the text parameter and a bool result behind its own hucreDuzenlendi.

A test should check several things. Editing a quantity recalculates the line and the total and marks the form changed. Money cells show the ",0.00" format, and a zero shows as well. A user without the name or price right cannot edit aAd or aFiyat. Refreshing the grid triggers no recursive edit. A refused or throwing edit leaves the row's earlier values on screen. The lines stay in entry order after clicking a header.